The header that names string-resource IDs only covers part of the string table. Code that needs to show the browser-too-old or network-drive messages, size or position the firewall dialog, run the manual patch flow, or name the history, current-version and launcher torrent files has to use bare numbers. Every string resource the launcher uses should be reachable by a named ID, so call sites are readable and a mistyped number is easier to catch.

Right now the StringId namespace lists only some of the resource numbers. There are gaps at 131, 148–149 and 155–165, and nothing after DefaultHostPath at 167. The strings in those slots exist in the resource table, and the code that loads them probably passes raw integers or has not been wired up yet. I'll fill each gap with a named constexpr int in numeric order. That covers the launcher's own version, the browser-too-old and network-drive messages, the firewall dialog's width, height and position key and its ask-first text, the path-with-hash format, and the manual patch title, filter and the various manual-patch messages. After 167 come the history, current-version, launcher-torrent and game names, then the firewall drag-strip sizes, the post-dialog position key and the post-dialog height at 315, 317, 334 and 551. I am keeping the flat constexpr list rather than making an enum. The existing entries are plain ints with explicit values that have to match the resource script, and spelling out each value keeps that match visible.

The main risk is a number that does not match the resource script, so I need to check each one against the script, above all the far-off ones and the skip from 170 to 172. I'll also grep the call sites for these literal numbers and replace them with the new names. A test should load each new ID at startup and assert that it resolves to a non-empty string.